The calendar's face and its input box do not keep up with the screen. On a high-DPI display the default skin still uses pictures drawn for the 96-dpi cell. The day numbers' spacing does not follow the cell size. The reminder box is a fixed 100 × 50 pixels wherever it opens: it can cover the day's number, run off the monitor's work area, or be too small to show a 200-character reminder.

Its text can also disappear against the box, or be drawn in system colours under Wine. The cell size, the default skin and the box should all follow the screen, the text and the work area.

Today the pure geometry holds only two things. CenteredGridOffset centres the grid in the skin, rounding with lrint, which sends halves to even. CellAt turns a window point into a band, a margin or a day cell. The editor works in fixed pixels, with BoxWidth = 100 and BoxHeight = 50. Nothing scales the configured cell to the screen's dots per inch, and nothing chooses which of the default skin's drawn sizes to load. Nothing decides where the box should open next to the cell it edits.

I want every one of these decisions in the Windows-free geometry code, where tests can pin them, and I want the editor reduced to measuring and calling. Scaling uses ScaledToDpi. I round it the way MulDiv does, halves away from zero, rather than with the lrint the file already uses, because font point sizes follow the screen through that rounding and the cell should move in step with them. So 23 at 144 dpi becomes 35 rather than 34, and -23 becomes -35. The product goes through int64_t. A dpi of zero or below means none is known and counts as 96.

The skin is drawn for cells from 14 to 96, and the 23-pixel set lies beside the plug-in. DefaultSkinCell therefore clamps the scaled size into 14 … 96, and DefaultSkinFolder gives "" for 23 and "cells\<n>\" for any other size. An 8-pixel cell takes the 14 set, and 144 or 5000 takes the 96 set. A cell of 18 at 120 dpi scales to 22.5, rounds to 23, and lands back in the plug-in's own folder. DayNumberRoom keeps neighbouring numbers a sixth of a cell apart, with at least two pixels between them.

The box needs a rectangle for the cell it opens on. CellRect derives it from the grid offset and the cell size. It must agree with CellAt, so the test checks that every inner corner pixel of every cell hits that same cell at each size. Row 1 must begin at s, and row 6 must end at 7s, where the bottom band starts. PlaceBox puts the box's top-left corner at the cell's bottom-right corner so it covers neither the number nor the pointer. It flips to the left or above when the box would leave the work area, then clamps into the area. When the box is larger than the area, it starts at the area's left or top edge. The cases to test are the edges, the corners, a second monitor with a top task bar, a cell beyond the area, and no room on either side. A sweep should also show that the box never leaves the area and never overlaps the cell. BoxLines clamps the wrapped line count to 3 … 12.

On the editor side, the constants give way to a Fit step. It measures the box's own font and frame, sets the width to 36 average characters, counts the wrapped lines, and places the box on the monitor's work area. Adopt adds WS_POPUP so that the edit control's colour query reaches the calendar window under Wine. Callers that load the skin probably need a look to use the new folder.

The colour check also gets a test. The message colour is used only when StandsOut judges that it differs enough in brightness from the box. The default dark red and mid grey on white pass. Yellow or silver on white fail, and dark blue on black fails.